Starting a new game from the setup screen with "same as last time" goes wrong when the last game used a different scenario. A side the last scenario did not have is treated as if the players had switched it off, so it wrongly ends up unused. Playing Vale and then Crag loses Crag's SIDE5 computer lord, and going back loses Vale's lords. Sides the players really switched off should still stay off. A side the current scenario lacks must never be playable. Line-ups saved before this should still load as they say, and a person should keep the name the line-up gave them.

Today `toskavel_setup_seats_prefill` fills the seats from the scenario. `toskavel_setup_seats_apply_last` then lays the kept line-up over them slot by slot. The kept line-up cannot tell two unused seats apart: one the players switched off, and one that was unused only because that game's scenario had no such side. Both come back as unused and overwrite the prefill. So after Vale, which has sides 1 to 4, Crag's side 5 loses its computer lord. After Crag, which has sides 1 and 5, Vale's Marrak, Ysolde and Tarn are switched off.

The seat already carries `unused_allowed`, and I want to use it as the mark. The prefill sets it to 0 on every slot the scenario lacks, so that slot can only be unused. A new query, `toskavel_setup_seat_absent`, reports an unused seat with that flag cleared. When the screen keeps the line-up at game start, the mark probably travels through `toskavel_seats_serialize`/`deserialize`. When the line-up is applied later, a seat marked absent counts as "no opinion", and the prefill's seat stays. I considered keeping a separate list of the last scenario's sides in the kept file, but that means a new format. The flag already has the right meaning ("this side may not be used") and already goes through the line-up's storage.

Old line-ups need care. Line-ups written before this have every seat at unused_allowed 1, and one edited by hand might be uniform the other way. Such a line-up cannot tell absent from off. So I only trust the mark when the line-up has both kinds of seat, and otherwise I take it as it says. For Crag that means an old Vale line-up switches side 5 off, and on Vale it reproduces the old lords. The other edge is a slot the current scenario lacks: whatever the line-up says, mark_absent has to win, so nobody is given it. I also have to check that `toskavel_seats_invariants_ok` still holds after applying.

Names change too. A person who was in the last line-up should keep the name it gave them, not fall back to the side's name. Only a person the prefill introduces goes by the side name. The existing by-slot test therefore compares against "Someone" when the last line-up had 'h' at that slot.

The screen has to follow. START must refuse a line-up of one played side, and a click or key on an absent side must do nothing. Those checks live in the setup screen and run tests, which I update alongside. Notably the nobody-playing case now makes side 1 human instead of printing an error. It writes no last-setup file.

The new test uses the sample scenarios through `shared_sample_root`. First it pins the prefill's kinds for Vale and its absent marks for Vale and Crag. Then it goes Vale to Crag to Vale to Crag, with each step passed through serialize/deserialize the way the screen keeps it. It expects "01000300" on Crag and "01333000" on Vale each time, and checks that the absent marks survive the round trips. An edited Vale line-up, with Ysolde off and Tarn at a lower level, must come back the same on Vale and still give Crag its lord. A Crag line-up with side 5 switched off must keep it off. An all-unused_allowed old line-up must be taken literally on both scenarios.